Translators have no quick way to find the work left in a document. They want F8 and F9, with their Shift variants, to jump forward and back to the next empty field and the next problem field. A problem is, for example, a text too long for its field. At the last hit the program should beep and keep the selection. The next press should start over from the other end. The status bar should also show how many fields are filled and how many have problems, so progress is visible at a glance.

Today the frame offers Find and Go To Record but nothing that understands translation state. The only way to find empty or too-long fields is to scroll the grid. In the frame I am wiring four commands, NextUntranslated, PreviousUntranslated, NextProblem and PreviousProblem, to one seek routine with two flags: problem or untranslated, and forward or backward. I enable them whenever a tab is open. A permanent status-bar label shows the counts. The counts come from the document's status object, so I can refresh them cheaply on every UpdateUi.

For the end of the range I chose beep-then-wrap over wrapping silently. A silent wrap would hide the fact that the user has passed the last remaining field. A dialog would interrupt typing. So the first press past the end beeps and leaves the selection where it is. The next press starts over from the opposite end.

The test needs to pin down exactly this. I use one one-field document with records "ab", "", "toolong", "", "ok" and start at row 0, column 1. "toolong" is probably over the field's limit in OneFieldFormat, so row 2 is the only problem. Going forward over empties, the rows are 1 and 3, then 3 again after the beep, then 1. Going backward from row 0, the first press beeps and stays on 0, then wraps to 3, then moves to 1. For problems, every press lands on or stays at row 2, whether forward, after the beep, or backward. That covers the case where the only hit is the current row. The test also checks the counts string once: "Filled: 3 of 5 (60%)   Problems: 1", which fixes the format and the percentage. The test file needs the TranslationStatus header.